When a one-time notice pops up over the editor, the keyboard stays with the window beneath it. Pressing Enter goes into the page instead of closing the notice. The notice also shows the program file's name as its title. It should take the keys so Enter dismisses it, and it should carry the product's title.

TZRTipForm is shown as a modeless dialog. Nothing moves activation or focus to it, so the window that was active before keeps the keyboard. A notice meant to be read and closed from the keyboard then lets Enter land in the editor. In the notice branch of setupTipsMode the previous/next buttons are hidden and the checkbox is reset, but no title is set. The window system falls back to the executable's name. The fix is to set the title to "Velmora Lite" there.

For the keyboard, I'll override showEvent. After the base call it will raise the window, activate it and put focus on OKBtn with ActiveWindowFocusReason. I'm doing this in showEvent rather than at each caller so every way of showing the form gets the same behaviour. The header needs a protected override declared. Activation is asynchronous, so the test should show a widget beneath and then show the notice. It should poll isActiveWindow with a timeout and check that focusWidget is OKBtn and that the title matches.